Link paths in the library get cut when they are stored or read. Today a path longer than its field keeps only 300 characters, and a cut path names a different file or no file at all. Paths should come back whole at any length. Embedded NULs are also a problem. A title taken from a binary file's first line, or a value written by another program, can hold a NUL, and then the stored text and the text read back disagree. Every text field should end at its first NUL, both when it is written and when it is read.

Right now `CRowSet::ReadTextColumn` and `BindTextColumn` call `CutToChars(field, width - 1)` for every text column. `FitToWidths` does the same for each `FileInfoRecord` field. `kPathWidth` is 301, so any path over 300 characters gets cut short, and a path that has been cut points at the wrong file. Neither function looks for NUL bytes. `BindTextColumn` binds the full buffer length whenever `field.size() < width`, so a string like "ab\0cd" reaches SQLite with its NUL in it. A value some other program stored the same way is read back through `sqlite3_column_bytes` with the NUL still inside.

I want a single rule to cover storing, reading and fitting: a text field stops at its first NUL, then it is cut to width - 1 characters. I'll add a sentinel width, `kWhole` (0), that means "never cut", and give `kPathWidth` that value. I considered raising the path width to some large number, but any fixed limit just moves the problem to a longer path. I'll put the rule in one free function, `FitTextField`, in RowSet, so read, bind and `FitToWidths` can't drift apart. On the bind side, the fast no-copy path is only valid when the width allows the length and there is no NUL. Otherwise the value is copied, fitted and bound with `SQLITE_TRANSIENT`. Width 0 needs care, because `width - 1` would wrap around to a huge number. It has to be checked before any call to `CutToChars`.

AddFiles needs a change too. `ExtractDocumentTitle` can return "head\0\x01..." for a binary file. That title has to be fitted before the empty-title check, so that a file whose first line starts with a NUL ends up with an empty title and is skipped like any other untitled file. Other callers that relied on the 301 width probably deserve a look.

For tests, I'll rename the width test and have it store a path of 4,000 or more bytes that includes multibyte characters, then assert it comes back byte for byte. The title still gets cut to 200. A new test will store a title and author with embedded NULs and read back only the part before the NUL. It will also set chKey directly in SQL to text containing a NUL, to check the read side, and call `FitToWidths` on its own. In AddFiles, a binary file should get the title "head" and a blank-leading one should be left out.